Exported DXF dimensions always carry the kernel's drawn text as a fixed string. A reader that recomputes dimension text, such as ezdxf or a CAD program after the geometry is edited, therefore keeps stale text, and the dimension styles do not say how values should be formatted. Where re-measuring from the definition points gives exactly the text the kernel drew, the DIMENSION should leave its text to be measured ("<>"). Angular dimensions, and dimensions whose shown value is a preset rather than the distance, should keep the kernel's text. Every written style should state two decimals, trailing zeros kept and a point as separator.

Right now write_dimension puts d.measurement_text() into the DIMENSION's content for every kind. The DSTYLE override only fixes 271 at a literal 2. The DIMSTYLE records carry sizes and colours, and a record with no first dimension (e.g. Standard) is written bare. The exported text is correct in the file, but it is frozen. A reader that regenerates the dimension has nothing telling it the text is just the measurement, and a reader that re-measures has no number format to match the kernel's "%.2f".

The fix has two sides. First, tell readers how the kernel formats a number. Each DIMSTYLE record gets 78 = 0 (no zero suppression), 271 = the decimal count and 278 = '.'. These go into every record, including the bare ones, but only when some dimension is written at all, so drawings without dimensions stay unchanged. Second, write "<>" only when a re-measure really reproduces the kernel's text. I'll add a helper, measured_again. It computes the length the DXF form implies: |Δx| or |Δy| for a linear dimension, the point distance for an aligned one, and the centre-to-point distance for a diameter or radius, whose prefix DXF adds itself. It then compares qe_fixed_text of that length with qe_fixed_text of d.measurement() at the same decimals. Comparing the formatted strings, not numbers within some epsilon, is the exact condition that matters: what the reader will print. For linear dimensions I have to mirror the kernel's own choice of axis. It measures along y when the definition point's x differs from both measured points' x, so write_dimension computes that "vertical" flag once and passes it in.

Edge cases: angular kinds always keep the literal text, because the kernel's text has no degree sign and a re-measure would add one. A non-finite length returns false. A preset measurement that differs from the geometric distance fails the string comparison and keeps its text. The test's new aligned_preset case covers that: points (40,0) and (46,8) are 10 apart, but the preset is 12.5. In the test, a preset of 0.0 is probably the kernel's "no preset" value, so setting it on the existing cases should not change them. That needs a check.

The decimal count should live in one place. I'll add a static constexpr k_decimals = 2 on MB_Dimension and document measurement_text in terms of it. value_text will use it instead of its literal 2, and so will the 271 entry in write_dimension_style_values. The exporter then needs the number_text header for qe_fixed_text.

The test should pin down several things. The expected content is "<>" for the non-angular, non-preset cases and the kernel's text otherwise. A "remeasured <block> <text>" line shows what ezdxf displays after measuring again, and it should equal the kernel's text. The exception is the plain "aligned" case, where ezdxf measures along x and shows 6.00, so that expectation has to say so. The report's dimstyle lines should end in "number=2,0,46", both for ISO and for the single Standard line. The report script probably needs extending to print the remeasured and number fields. Adding a case shifts the bound dimension's block from *D8 to *D9, and those expectations move with it.

The bound dimension keeps "<>" since its text lives in its block. The LibreCAD ink check should still pass. A reader that can't re-measure still has the block picture, so the change only affects readers that regenerate text.